Controls in the UI library currently make no promise about exceptions. Scroll bars, sliders and containers are driven from window messages, so an exception thrown while parsing an attribute value, or while allocating during a layout change, can escape into the message loop and take down the process. I want these controls' public members to declare that they never throw. Any failure that can actually happen, such as a bad attribute value or an allocation failure, should be logged and skipped rather than propagated. GetClass should also stop building a fresh string on every call.

CScrollBarUI has no exception guarantees at the moment. GetClass returns a std::wstring by value, so every call allocates. SetAttribute hands the value to Parse::Color, assigns into a std::wstring member, or forwards to CControlUI::SetAttribute, and each of those can throw. The other members are different. SetScrollRange, SetScrollPos, ThumbRect and GetScrollPos/GetScrollRange only do integer clamping and rectangle arithmetic. SetScrollPos also calls owner_->NeedUpdate(). DoEvent and PaintStatusImage are called straight from message handling. The sibling containers and sliders are getting the same treatment, so the scroll bar has to match the base-class virtuals it overrides.

I'll mark each member noexcept in both the header and the definitions. For GetClass, the override has to match the base signature, which changes to const wchar_t* everywhere. Returning a literal removes the allocation and the only way it could throw. SetAttribute is the one place where throwing is realistic. I'll wrap the whole body in a function-try-block whose catch (...) calls LogCurrentException from core/Log.h with the member name as context. That means including that header here. One alternative is to let only the base throw and catch at the parse caller. I reject it: a noexcept override that throws calls std::terminate, so the catch has to live inside the function. Per-branch try blocks would only add noise.

For the members I'm declaring noexcept without a catch, I'm relying on the things they call to be non-throwing too. DoEvent and PaintStatusImage probably call into render helpers and the owner's NeedUpdate, and those probably become noexcept in their own files. I still need to check that the rendering path used for thumbImage_ cannot throw, since it handles a std::wstring. If it can, it needs its own guard. CContainerUI applies the window's "ScrollBar" default attributes through ApplyAttributeList. That call is wrapped separately in the container file, so a bad default value is logged there rather than in the scroll bar.

For tests, I want to pin down these behaviours:
- GetClass returns L"ScrollBar".
- GetInterface(L"ScrollBar") still returns the object.
- An unparsable thumbcolor value leaves the control usable, with the colour unchanged, and does not terminate.
- SetScrollRange with negative inputs clamps range_ and page_ to zero and clamps pos_ into range.
- SetScrollPos to the current position does not call NeedUpdate.
- A static_assert with noexcept(...) on the key members catches any regression in the declarations.